Restricting a contents table by a list of PR_ENTRYID values is slower than it needs to be. To decide whether each value is exactly an item's own id, the table builds a fresh id for every value and compares it byte for byte. It should reach the same answer without rebuilding an id each time.

In CContentsTable::Restrict, each candidate value is first run through ParseEntryId. That call checks size, provider, version and kind. The table then calls MakeEntryId on the parsed store uid and id and compares the result with the value's bytes, so every value costs a string allocation. The comparison exists because the parse passes over bytes 22 and 23, which MakeEntryId leaves clear, so an id with junk there parses but is not the item's PR_ENTRYID. A check next to ParseEntryId in the entry id code can confirm that the size is kEntryIdSize and that those two reserved bytes are zero. After a successful parse, that should mean the bytes are what MakeEntryId would produce. This probably holds only if the reserved pair are the only bytes the parse ignores, which I still need to confirm against the layout. The check also rejects a null pointer.

The table then uses this check in place of rebuilding the id, reserves space in m_namedIds, and reuses one CEntryRef across the loop. The test should pin down two things. A made id is exact. Setting byte 22 or byte 23 to a non-zero value still parses but is no longer exact.